The circular beam-column joint check gets the 0.4 D beam-width limit wrong near the boundary. With D = 601, a beam typed as 240.4 is refused even though it equals 0.4 D. Widths just under 320 at D = 800 (319.92, 319.999) are refused correctly, but the message prints "320.<0.4D=320.", which contradicts itself.

A hoop bar code missing from the bar table (IDG = 9) only gets FASGJ's error line, designs no hoops and returns IERR 0, so a failure reads as success.

Both should be reported plainly and refused with IERR 1.

The joint's effective-area rule in GB50010-2010 11.6.5 only applies to a beam at least 0.4 D wide. Narrower beams are already refused, with the reason in field 1025 and IERR 1. The trouble is the exact test at the boundary. As I read the current comparison, it weighs 5 b_b against 2 D. A width typed as 240.4 is held as the REAL 240.39999…, so 5 b_b comes out a hair under 1202 and the beam is refused, although the user typed exactly 0.4 × 601. The same rounding that stores the typed width has to be applied to the limit. So I want 0.4 D formed as a REAL, once, in one place that both the check and the message use, and the width compared against that value. A small helper declared beside circularJointArea is enough. It keeps the printed limit and the compared limit from drifting apart.

The second fault at the boundary is in the refusal text. It prints b_b with no decimals, so 319.92 shows as "320.<0.4D=320.", which reads as a contradiction. Both b_b and 0.4 D should be printed in the same seven places but with as many decimals as it takes to give the number back: " 319.92", "319.999", "  240.4", " 240.39". Whole values keep the old "   200." and "   320." forms, so existing lines stay byte-identical. The same numbers go to the sheet, the brief report and field 1025.

Once 240.4 is admitted at D = 601, the design proceeds in the 0.4 D ≤ b_b < 0.5 D branch. A_j = 0.8 × 601 × (240.4 + 300.5) ≈ 260064.7, printed 260065. The capacity 0.3 × 19.1 × A_j / 0.85 comes to about 1753 kN, so the joint meets the size requirement. The width 240.39 must still be refused at D = 601. That pair brackets the limit from both sides, and 319.92 and 319.999 at D = 800 do the same for the formatting.

For the hoop code, today an IDG that is not in the bar table flows into FASGJ. FASGJ writes " ERROR ! in FASGJ,idg=    9", no hoops are designed, and IERR stays 0. I would rather check the argument before anything is worked, the way the wall routines are moving to checked arguments. The refusal should name IDG, its value and the accepted diameters (6, 7 as 6.5, 8 … 50) on both reports and in field 1025, leave 1026 and 1028 empty, and set IERR to 1. It should be the only line on the brief report and the only body line on the sheet, so nothing half-computed follows it. I still need to look at whether the other callers that reach FASGJ have their own guard.

The test table gains a D column so one loop can cover both diameters. The existing 200, 319, 320, 399 and 400 rows keep their expected strings, the three new refusals carry the round-trip formatting, and the 240.4 row pins the admitted design. The old bar-code test becomes a refusal test. It asserts the exact brief and sheet bodies, field1025 equal to the brief line without its leading space, the empty later fields, and IERR 1. Its old NaN guard is no longer meaningful once nothing is computed.